When quabrel is launched without a display, for example from a plain terminal or a session with no X server, it fails in an unfriendly way. The user sees raw toolkit diagnostics instead of a clear explanation. The program should detect this case and print exactly one line: "quabrel: cannot open a display; start quabrel from a desktop session." It should print nothing else and exit with status 1. That way users know what went wrong and how to fix it, and scripts can rely on the exit status.

The test helper `Child` forks the program and connects only its stdout to a pipe. It runs the program with `execl`, so the child always inherits the test's environment. `Line()` reads into a 64-byte buffer. None of that can check the no-display behaviour. A test needs to start quabrel in an environment that has no DISPLAY. It also has to see toolkit noise, which goes to stderr. And the expected message alone is longer than 64 bytes, so `fgets` would split it across two reads.

I'll give `Child` an optional null-terminated environment that replaces the inherited one. When it is given, the child calls `execve` with an argv array built the same way as before. Otherwise it calls `execv`, so existing callers behave as they do now. I'll also dup the pipe onto STDERR_FILENO. Stray diagnostics then show up as extra lines, and the test can assert there are none. Separate pipes for the two streams would mean more plumbing for no gain here. I'll raise the buffer to 256 bytes.

The environment needs QT_QPA_PLATFORM=xcb so Qt does not fall back to another platform plugin. It also needs XDG_RUNTIME_DIR=/tmp, probably to keep Qt from warning that the variable is unset, since any such warning would break the "one line only" check. The test pins down three things: the exact message text with its trailing newline, an empty second read (end of output), and a normal exit with status 1. The program side still has to be written: check for a display before creating the application, print the line, and exit 1. Whether Qt's own warnings are suppressed there needs a look.